The SDL backend's input must not be disturbed when a second controller is plugged in and then unplugged while the first one is driving the joystick. Today nothing checks this. A hot-plug of an unrelated pad could silently steal or drop the active joystick mid-game.

The test TheFirstControllerIsTheJoystickAndAddsKeys attaches a virtual pad and sweeps its left X axis through several values. After each value it pumps events and checks that TakePadPresses reports kPadLeft only at -20000. Afterwards it releases the axis and presses BACK on the same pad. Nothing in the test adds or removes another device, so the rule that the first controller stays the joystick is never exercised against hot-plug events.

I want to attach a second virtual pad from the same desc and detach it right away inside the sweep loop. The next iteration's axis move and pump then prove that `pad` still feeds presses, and the BACK press afterwards proves it once more. Doing it on every iteration also covers the case where the attach and detach land between pumps. The backend's device-removed handling probably needs a look, to make sure it only lets go of the joystick whose instance was removed.